The plug-in scan benchmark times the child-process scanner only when it tests one file at a time. The scanner can now test several files at once, and the command-line listing already uses that, so the benchmark no longer shows what users actually get. I'd like it to report a one-at-a-time run and a run with as many files at a time as the machine has cores, each on its own line. Each line should give the time, files, types, failures, crashes and time per file. That makes the speedup from parallel scanning visible next to the in-process baseline.

Right now the benchmark does one in-process scan with JUCE's PluginDirectoryScanner. It then builds a single NVPluginScanner and calls scanFolders with a progress callback whose only job is to count files: it increments childFiles and returns true. It prints the in-process line and one child-process line, then lists the failed and crashed files. scanFolders now takes a jobs count, but the benchmark never passes it, so it only ever measures the sequential path.

I plan to loop over two job counts, 1 and juce::SystemStats::getNumCpus(). Each pass gets a fresh KnownPluginList and scanner, so the second run cannot report files as up to date from the first. I also delete the crash file before each pass. runChild only takes a file out of the crash file when its test doesn't crash, so a file that crashed in the first pass would still be listed there. The second pass would then blacklist and skip it, and the two lines would not be comparable.

I'm dropping the counting callback. The header says the progress callback is told the file being tested and the fraction done, but with several children running I don't want the file count to depend on how often it fires. Instead I take the count from findFiles before starting the clock and pass an empty callback. The per-file average divides by that found count and still guards against zero. That count probably includes files the scanner skips, which is acceptable for a benchmark. Both labels print the job count, with "job " padded to the width of "jobs". I widen the in-process label by one space, though that leaves the numbers in the child-process lines at least one column to the right of the in-process ones. The failed and crashed listings move inside the loop so each run reports its own.

Nothing else in this program needs to change. The benchmark prints results and checks nothing, so the real guarantee belongs in the scanner tests. They should check that one job and several jobs give the same type count, the same failed file and the same crashed file, and that the crash file still names the crasher afterwards.